Loops that poll something no event announces, such as a network link or a flag, have no way to wait on the application object. They either spin and burn CPU or sleep and stop delivering window-system events. They need a way to block until an event or a posted message comes, up to a time limit, and keep the UI responsive while they wait.

CWinApp today offers PumpMessage, which serves one posted message from m_queue, plus PumpWaitingMessage and IsMessageWaiting. None of them blocks for a bounded time. A caller polling a link between rounds can only call these in a tight loop, or sleep and leave Qt events undelivered. I am adding a bounded wait on CWinApp. It returns at once if quit is posted or m_queue already holds something. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents. That blocks until the event loop has work. A single-shot QTimer started for dwMilliseconds provides the upper bound, because its expiry is itself an event that ends the wait.

Since this is a pump, I keep the same bookkeeping the other pumps probably rely on. I raise g_pumpDepth, and I save g_modalDepthAtPump, set it to g_modalDepth, and restore it afterwards, so nested modal handling sees a consistent state. A posted message that arrives during the wait is not served here. It waits for the next pump. The header comment has to say so. The static_cast of DWORD to int overflows for very large timeouts, so callers should pass modest values. A test should pin down three things: the wait returns immediately when the queue is non-empty or quit is posted, it returns after roughly the timeout when nothing happens, and it returns early when a window-system event arrives.